The pack functions of PrinterProtocol that build request frames all repeat the same three steps: build the frame into a local, hand it to the logging helper, and return it. This appears in the bare requests (handshake, stop print, read IP, read parameters, wash inkbox) and in the frames that carry data (write parameters, write IP, read and write data package). The repetition is noise and makes it easy for a new pack function to skip the log line or log something other than what it returns. Each frame should be logged and returned as a single step, with the same log output and the same bytes on the wire.

Today the file-local helper logFrame takes a name and a frame, writes the name and the frame's hex through qDebug with noquote, and returns nothing. So every pack function that uses it needs a named local to hold the frame. For packHandshake, packStopPrint, packReadIP, packReadPrintParmeter and packWashInkbox, that local is a const copy of bareRequest's result. For the functions that append a payload, the local is the mutable frame they have been building, and it is reassigned with frameEnd(frame) before being logged and returned. That is three lines of ceremony in nine places, and the only things that differ between them are the name string and, in the bare requests, the command passed to bareRequest.

I want the helper to pass its argument through. If logFrame returns the QByteArray it was given, each of these functions ends in one return statement: the frame is built, logged and returned in the same expression. The logged bytes then cannot differ from the returned bytes, because they are the same value. The other obvious option is a macro, or a helper that also calls frameEnd. A macro hides the call site for very little gain. A frameEnd-plus-log helper would fit the payload functions, but the bare requests already go through bareRequest, which calls frameEnd itself, so that helper would need two forms. A pass-through logger fits every caller unchanged.

Behaviour has to stay the same. The qDebug line is identical and runs at the same point, after frameEnd and before the frame goes back to the caller. The payload functions still build everything in order: for example the compensation fields and powerOnReset in packWritePrintParameter, the address octets and the port masked with 0xFFFF in packWriteIP, and the 0x09 and 0x08 markers in the data-package frames. Only then does frameEnd close the frame, now inside the argument to logFrame. I also lose the reassignment of frame after frameEnd. Nothing reads frame after that point, so this is harmless. Returning by value from logFrame costs at most a cheap implicit-sharing copy, which is irrelevant for frames this small.

The name strings stay exactly as they are, including the existing spelling in packReadPrintParmeter. Log readers and any tooling that greps for these names should see no change. I am not renaming the public functions either. packPrintTestPage, packUpdateProgramer and the print-frame builders further down probably deserve the same look. I will check whether they log through logFrame; if they do, they can use the same form. I am leaving them as they are for now unless they follow the identical pattern.

Nothing outside this file has to change. logFrame lives in the anonymous namespace and changing its return type affects no header. Other work in progress on the reply side, such as the dispatcher's handling of re-entrant input and the decoder bounding data by the length field, is separate and does not depend on this.

For tests, the useful guard is that every pack function still produces the exact bytes it produced before. I would pin each bare request and each payload frame to a fixed hex string. Where a log-capture helper is available, I would also check that the captured debug line carries the expected name followed by the same hex, so a future pack function cannot log one frame and return another.